The status text in the main window's status bar is held to its fixed design width, so longer messages are cut off and cannot be read in full. It should widen to the right as far as the text needs, stopping before the task count while one shows. When it still cannot fit, it should be cut and show the whole text as its tooltip.

Right now every status label, Panel1(6) included, just takes its scaled rectangle from the pane layout. The status text never grows, even when the bar has empty room to its right, and the task label Panel1(7) is often empty. The header already carries pure layout helpers such as SlotFits and ApplyHorizontalLayout, so I'll add a pure width rule next to them rather than putting the arithmetic in the widget code. The rule works on the layout's twips. The right end is Panel1(7).Left while a task count shows, otherwise StatusBar1.Width. The width is the text width clamped to that room, never below the label's own scaled width, and the room is clamped at zero. The other labels stay where they are.

The window then has to apply this rule whenever the geometry, the status text or the task text changes. When the label grows over an empty task label it must sit on top; when a count shows, the task label must be raised instead. Text that still doesn't fit needs an eliding label that shows the full text as its tip. Tests should check three things: the text shows whole with room and Panel1(5) does not move; it stops at the task label while a count shows; and at the design size a long text is cut, ends at the bar's right edge and shows the full text as its tip.